The bill screen needs F7, away from the counter, to add the by-products of a bill's single impure item as new lines. That needs the item's bprod recipe, but the recipe can only be read inside the stock code. The reading there assumes bprod has its key index, and the sales program keeps that table open without one. It also ignores each row's quantity formula key and cannot list the members of a special group. The recipe should be readable from elsewhere, indexed or not, with the formula key where the table has one. The existing production and consumption lines must stay as they are.

Today recipeOf is a local helper returning Component records of item, qty and act. It opens BPROD if no area holds it, sets order 1 and seeks "a" plus the padded item. It then walks forward while ACT0 plus IIC still equals the key, keeping the rows that are not deleted. Only addConsumptionLines and productionFromSales use it. The kind letter "a" is fixed, and RAW_EXPR is never read.

The new by-product step on the bill screen needs three things this helper lacks. It must be reachable from outside this file. It must work when bprod is open without an index, because the sales program keeps it that way, and then dbSetOrder(1) and dbSeek have nothing to work with. It must also carry each row's RAW_EXPR, which the by-product lines use to find the quantity formula. The header also has to describe "d" rows, the members of a special group, so the kind letter becomes a parameter defaulting to 'a'. The two existing callers then need no change beyond the type name.

I declare a public RecipeRow in the header with item, qty, act and expr, and move recipeOf next to productField. I could instead open a second, indexed copy of BPROD for the sales side. But the lines table already follows the pattern used by the party-item loop in the sales code: check for its bbsc order, seek and stop at the first mismatch when indexed, otherwise go to the top and filter every row. I follow that pattern so both paths come from one loop. In the indexed case a failed seek simply lands on a mismatch or eof and the loop ends empty. In the unindexed case rows come back in record order, so the header says "in the table's order" rather than promising key order.

For edge cases, older bprod tables may lack RAW_EXPR, so I test fieldPos("RAW_EXPR") once and use "" when it is absent. Deleted rows are skipped without ending the scan, in both paths. Filtering on ACT0 plus IIC keeps "d" rows out of an "a" lookup when scanning the whole table. The callers still skip ACT "2" and treat "0" as consumed, so production and consumption lines stay the same.

A test should pin the by-product behaviour through the screen: three recipe rows on an impure item, one by-product without a formula, one with a formula key resolved through the area table, and one consumed row. Ten units at 80 purity should give 8 of the plain by-product and one unit at rate 8 of the formula one, both with form "Z", and nothing for the consumed row. The refusals should also be checked: two lines, missing purity, and an item without by-products. The existing production-from-sales and consumption tests should be rerun to confirm the indexed path is unchanged.